Each end-to-end test that needs a simulated counter builds its own from the sample configuration, with in-process fronts, no quote ticking, a database in its temp dir, and a started check. New tests are coming (stop/condition hand-off on the position pages), so this copied setup should live once in the shared test harness. A test should only say what it changes, such as the trade date.

Right now ParkedE2E::SetUp does every step by hand. It loads CounterConfig from EmbeddedSite::DefaultSampleConfig(), calls useInProcessFronts(), sets quoteIntervalMs to 0, puts the database at counter.db in the counter home, builds a SimulatedCounter on that directory and starts it. The only thing special to this test is tradeDate. The stop/condition hand-off wiring needs more end-to-end tests over the same kind of counter. Copying this block into each of them would let the copies drift apart.

I'll declare a helper, startSampleCounter, in the harness header next to stillCounterIni. It takes the directory, an adjust callback that runs before the start, and an error out-parameter, and returns a shared_ptr that is null on failure. I'm not using a second ini-bytes variant like stillCounterIni because these tests adopt the counter in-process and need the live engine. The callback is better than extra parameters because tests tweak different fields. The header only needs a forward declaration of CounterConfig. The parked test's assertion becomes ASSERT_TRUE(sim) on the returned pointer.